The frame builds every dialog's window in one fixed sequence. The only variation is a single flag that adds an extra input flush before the content step. Some dialogs need their steps in another order, need extra steps of their own, need to draw over the tiled background, or need to place their window themselves. Each dialog profile should be able to state its own build sequence, while the existing dialogs keep building exactly as they do now.

Today FrameRun::Build calls a fixed chain: ReadIni, LoadTxtRes when txtRes isn't None, BuildContent, ClampSize, PlaceControls, tiling, LoadStrips, a queued-input drop, the version, the cursor, Centre, then show. The only switch is the InputFlush enum, whose AlsoBeforeContent value adds a drop before content. Only Dialogue07 uses it. Adding another flag for every dialog that differs would not scale. So I'm replacing that enum with a list of build steps per profile, and Build will just walk the list. A step may repeat, so the double flush becomes two InputFlush entries rather than a mode. Repeated own steps are numbered in order.

The default order, used by the text boxes, About box and message box, has to match the old chain exactly. It lives in a single function that also feeds the profile's default member. I'm moving the profile table's closing namespace brace so that function sits outside the table's namespace, where the header declares it. Dialogue07 spells out its order with the flush before Content. It leaves out TxtRes, which changes nothing since its txtRes is None. Place and Show are skipped when the dialog ended during content, and the loop then returns straight away. Tests should pin down that the default and Dialogue07 produce the same call sequence as before, including both flushes for Dialogue07.